When a new story starts, the message window creates its window layers as part of its own reset. This can happen before the scene has emptied the picture pool for that story, so the layers can be lost or wrong. Window layers should be created only once the pool has been cleared for the new story.

Right now StartStory resets the per-window state, clears reveal_, and then calls the private CreateWindowLayers. That makes layer creation depend on when StartStory runs relative to the scene clearing the picture pool. If the pool is emptied after StartStory, the panels and text layers just made are probably thrown away. I could reorder the calls inside StartStory, but StartStory doesn't know when the pool gets cleared. The scene does. So I'll take the call out of StartStory and make the routine public as SetUpWindows, with a comment saying to call it after the pool is emptied.

The function body itself stays the same: it fills the layers using Settings().windowRgb for each of kWindowCount windows. Every caller of StartStory probably needs a look, and the scene needs to call SetUpWindows after it clears the pool. Otherwise a story could start with no windows at all. A test should start a story and check that all window layers exist and carry the configured colour after the pool is cleared.